The graph's media-event queue hands out an event handle through GetEventHandle, but nothing checks that it actually tracks the queue. Clients that wait on this handle, as DirectShow applications do, need it signalled exactly while events are pending and reset once the queue drains. Otherwise they miss notifications or spin on a handle that stays signalled.

The Streaming test already checks that events sent through the sink's Notify are queued, come back from GetEvent with the right code, and are dropped when SetNotifyFlags suppresses them. It does not check the handle from GetEventHandle. Real applications usually wait on that handle rather than polling GetEvent with a timeout. So the handle must be a manual-reset style event that the queue sets on every enqueue and clears when the last event is taken. I still need to check the queue code to confirm it does this and does not merely create the handle once.

I am placing the check right after the earlier events are drained, so the queue should be empty. The handle should therefore be unsignalled at first: WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. After one Notify with EC_USER + 5 it should return WAIT_OBJECT_0. After GetEvent takes that single event, it should return WAIT_TIMEOUT again. Zero-timeout waits keep the test deterministic, since nothing has to race a background thread. This sits before the suppression block, so that block's setup stays unaffected.